The transport selector a caller passes (the iProtoType number, such as 1 to 5 or 101 to 105) travels through the library's send core as a bare 32-bit integer. Card addresses, route lookup, the caller-thread mapping and every card operation accept any int, so a line number, brightness or result code can be passed where a transport is meant, and the compiler stays silent. The transport should be a distinct type throughout the library, converted from the plain number only at the C boundary. Every accepted number, and every rejection of unknown ones such as 31, must behave exactly as it does now.

Today `route_of` takes a `std::int32_t` and maps it by range. Numbers 1 to 5 pick a link from `kLinks` and run outside the caller's thread. Numbers 101 to 103 pick the same links and run in the caller's thread. The header comment says 104 and 105 are accepted but run nothing. Anything else, such as the callers' 31, gets an empty optional. `in_caller_thread` adds 100 to numbers 1 to 5 and returns every other number unchanged. `CardAddress` stores the number as an int32 that defaults to 0. `SendCommand` and `SendCommandForAnswer` read it into a local int32, and `is_broadcast` also takes a raw int. Because all of these are plain integers, nothing stops a caller from passing the wrong argument in the wrong slot. The card-level functions make this worse: they take `int proto_type` right next to other int32 parameters such as `program`, `line` and `brightness`.

I want a dedicated transport type that carries the number. `CardAddress`, `route_of`, `in_caller_thread`, `is_broadcast` and the locals in both send functions should all use it. I will keep the numeric range table inside `route_of` and `in_caller_thread`: each converts to a number once with `number_of` and, where needed, back with `proto_type_of`. I could instead rewrite the mapping as a switch over named enumerators. Converting once keeps the 1-to-5 and 101-to-105 arithmetic in one visible place, so the accepted set cannot drift while the parameter types change.

The main edge case is unknown numbers. `route_of` must still return nothing for 31, and `SendCommand` must still return `kBadProtoType`. So the new type probably has to hold any integer, not only the known transports, and `proto_type_of(pt + 100)` must round-trip cleanly. The default-constructed `proto_type{}` should probably still mean 0, so an unset address stays unroutable. The header's standalone `proto_type_valid` declaration can go once `route_of` is the only test of validity. Every caller of the card functions and `CardAddress::make` also needs the new type, and the C entry points still need a look to make sure they do the conversion.

A test should check `route_of` for each of 1 to 5 and 101 to 105, plus 0 and 31. It should check that `in_caller_thread` maps 1 to 5 onto 101 to 105 and leaves 101 and 31 unchanged. It should also confirm that an unknown transport still yields `kBadProtoType` from `SendCommand`.